A network client's start command is answered "0" as soon as the start is queued, even if the testor then refuses it, fails, or a stop cancels it. A stop also does not reach a start that is still queued or in the amplifiers' settle, so output can come on after the stop. Starts should report what actually happened, and a stop should cancel any start that has not yet begun to play.

Today ControllerCenter::testStart only clears the earlier refusal and emits sigTestStart. The caller never learns what the start came to. testInterrupt just emits sigTestInterrupt, so a start already queued to the testor's thread, or sleeping through kAmplifierSettleMs, still goes on to switch the output on. I want starts and stops ordered the way they are queued. So the start goes out through a testor call, askStart, which counts it under a lock while the post happens. testInterrupt then calls cancelAskedStarts before emitting, and that marks every start asked so far as cancelled. The testor checks that mark before sending pages, again before powering up, and once more after the settle.

I am adding a second overload that takes a callback. It queues doTestStart(decided) onto the testor with invokeMethod instead of using the signal, because a signal cannot carry the callback. The slot overload keeps emitting sigTestStart, now from inside askStart so it is counted too. The network service waits on the outcome, with a timeout that interrupts the start. Tests should pin down three things: a stop between asking and taking the start sends nothing; a stop during the settle switches the amplifiers off; and each path reports exactly one outcome.